Several classes still carry the old Hungarian-style "C" prefix or a Windows-flavoured name, e.g. CSettings, CKeyTable, CHttp and CWinInetConnection. On a Qt/Linux codebase this is confusing. They should have descriptive, prefix-free names used consistently across headers, sources and tests, so that everything still builds.

The MainLoop header forward-declares CSettings and CKeyTable. It takes both by reference in its constructor and stores them as the m_settings and m_keytable members. The source file includes menu/CSettings.h and shell/CKeyTable.h, and reaches enum keys such as window_size and font_size through the class scope. Because the classes themselves are being renamed, the forward declarations, the constructor signature and the member types all have to follow. A typedef or alias to keep the old names would be a half-measure. It would leave two names for one thing, and the point is to drop the legacy spelling everywhere. So this is a pure rename with no behaviour change.

In the MainLoop header the constructor parameters and member types switch to UserSettings and KeyTable. The source, Application, MainForm and the shell tests must change in step: includes, scoped enum references such as UserSettings::pitch_level, and std::make_unique calls. I still need to check that no remaining file mentions the old names, since a stray forward declaration would quietly declare a distinct, incomplete type. The existing MainLoop tests, which build a KeyTable from a recording synth, should keep passing unchanged apart from the type names.